Opening a project file with the project loader hangs when the path is a FIFO, and it reads endlessly from devices like /dev/zero or /dev/urandom. It also reads a huge file whole before rejecting it. Loading should fail at once for anything that is not a regular file, and for a file far larger than any real project. In every such case the project must stay exactly as it was. A stray path must never freeze the program or exhaust memory.

Today DeckProject::Load calls ReadWholeFile with no size limit and then LoadFromBytes. It has no guard against bad_alloc. The deck side already passes a cap to ReadWholeFile. From the documented behaviour of the deck loader, ReadWholeFile probably refuses non-regular files and anything over the limit it is given, but that still needs a look. So the project loader needs its own cap, kMaxFileBytes. I size it from the format: magic, four bytes, then every record at its fixed size plus a path as long as PATH_MAX, all times four. That is about 1 MB. I prefer this over reusing the deck's much larger figure because a project holds only paths. Load and LoadFromBytes should also catch bad_alloc and return false. Records are swapped in only after all 57 have been read, so the project stays untouched.

The test should pin down that nothing blocks and nothing changes. It covers a FIFO, /dev/zero, /dev/urandom, and a saved project padded by truncate to kMaxFileBytes + 1. Each Load runs under std::async and gets two seconds. If it is still waiting, the test records a failure and opens the FIFO for writing without blocking, so the reader is released and the future can be collected. It then expects false and a project equal to a default DeckProject.